The tide rows in the JSON export give only the window's captions: the time, height and type as display text. Programs that read the export need the numbers and the kind in plain words. Each row should also carry the kind ("high", "low", "slack", and so on) and its numeric value, in metres or knots.

TideJson currently pushes one object per TideRow, holding only TimeLabel, HeightLabel and TypeLabel. A reader has to parse the captions and know that "H" means high water. The row now carries a numeric Value, which the tide reader fills in: metres for high and low water, knots for a current event. The export should expose that number. I keep the three caption fields and add two more. The first is "kind", which comes from TideKindOf so that the CSV and calendar exports use the same words. The second is a field named after the unit, so the number's meaning is explicit and a reader never has to guess it.

The naming rule is simple. A kind of "high" or "low" gets "height_m", and anything else gets "speed_knots". That includes slack and any unknown letter, which TideKindOf passes through as it is. I build each row as an ordered_json object so the new keys come after the captions. A test should check both branches and the key order.